The client is gaining a day's timetables as a fourth kind of answer. The version-4 normaliser header still assumes only trains, status and fare. It has to accept timetable answers and say plainly that they are left alone. It should also stop pulling in the whole download interface just to name response kinds.

This header declares normaliseV4, which takes a ResponseKind and rewrites a version-4 answer into the text the version-2 scanner reads. It gets ResponseKind from "opendata/fetch.h", which is the whole download interface. The fetch code is being reorganised, and response kinds now probably live in "opendata/responses.h", so that is the narrower thing to include. ResponseKind is also gaining Timetable. The switch in normaliseV4 has to handle that case, and so does the one in parseResponse. Otherwise the compiler probably warns about an unhandled enumerator.

I don't translate timetable answers into a version-2 shape, because opendata/timetable reads version 4 directly. So for Timetable, normaliseV4 leaves r.text empty, and the header comment says so next to the rules for Trains, Status and Fare. A test should check that a timetable body comes back with empty text and that parseResponse on Timetable changes no records. I still need to check that nothing else includes this header to reach fetch.h's declarations indirectly.